A large year clustered by incremental sums of squares (Ward) is hard to read in the plot program's pictures. Most fusions lie low and a few lie far above, so on the linear level axis the low fusions are pressed into a comb against the site names. In a tall picture the value axis also scrolls out of view. The picture should spread the low fusions by drawing such years on a square-root scale, and say that it does so. A `--linear` option should keep the levels as they stand. The value axis should stay in view however far the picture is scrolled.

Today `LevelScale` maps values in [lo, hi] linearly onto the tree's width. The ticks are about six values at 1, 2 or 5 times a power of ten, evenly spaced in value. Ward's levels of a large year grow steeply toward the last few fusions, so the highest fusion sets the scale and most brackets end within a few pixels of the leaves. A tall picture has the axis only at its ends, so in the middle of 120 rows you cannot read a level at all.

I pick the scale from the levels themselves. The rule is `suited_scale`: use the square root when every level is 0 or more and more than half of them lie in the lowest twentieth of the highest; otherwise use linear. I prefer a square root to a logarithm because Ward's levels can be exactly 0, and the root handles 0 while a log cannot. I still keep negative levels on the linear scale. In `at()` the share is clamped at 0 before the root. The header also says a square root is drawn only where no level of the span lies below 0. That matters with `--same-scale`, where the span covers every year.

`PictureOptions` gains a `scale` field that defaults to Suited. It applies only with `heights`, since fusion order is always drawn evenly. The command line gains `--linear`, which takes no value, like `--same-scale`.

On a square-root scale, ticks evenly spaced in value would crowd at the right edge. Instead I aim at eight places evenly spaced on the picture and round each step from lo to the nearest 1, 2, 5 or 10 times a power of ten. I skip any tick that does not advance past the last one or that overshoots hi. A nonpositive or infinite step stops the loop.

To keep an axis in view, a tall year repeats its value-axis labels every 40 rows, each repeat in its own "axis-labels repeated" group.

The program test pins this down on one year of 120 scattered sites. First it confirms that `suited_scale` picks SquareRoot for the written levels. Then, with and without `--linear`, it checks three things:
- The "square-root scale" note appears only when suited.
- Each fusion sits at 100 px plus 640 px times its share, either linear or rooted.
- There are four identical axes: above, twice between, and below. The axis name comes first and each axis has at least five ticks.

On the root scale the first tick is "0" at 100 px, and every later label starts with 1, 2 or 5. The wrong-use table gains `--linear=yes`. A separate unit test covers the rule's bounds:
- exactly half low is not enough;
- all zeros but one counts as low;
- one negative level forces linear;
- all-zero and empty input fall back to linear.